ICP queries to neighbour caches go out as version 3. Squid 5 dies when it receives a version 3 query, so enabling ICP peer selection against such a neighbour takes the neighbour down. Queries should carry the version that RFC 2186 defines, so that Squid peers keep working.

Right now the ICP code defaults IcpPacket.version to 3, and the comment above the opcodes calls ICP "RFC 2186, version 3". peer_select_icp also sets query.version to 3 explicitly on each query it builds. RFC 2186 describes version 2, and Squid 5 dies on a version 3 query, so every query we send to such a peer is a risk. Changing only the struct default would not help, because peer_select_icp overwrites it. I am adding one named constant next to the opcodes, with a comment saying why it is 2, and using it for both the default and the query. That way the two places cannot drift apart again.

Reply parsing probably reads the version field back into IcpPacket. I still need to check whether it rejects or ignores replies by version. A test should encode a query and check that the version byte on the wire is 2.